The test TwentyQueuedEntersKeepTheLink is flaky on slow machines. Its stdin closes after a fixed three-second sleep, and that can end the program before it has finished the jump on its own. The input should stay open until the program exits by itself, either by saving the set or by losing the link, with an upper bound so the test cannot hang.

Right now the test pipes twenty newlines followed by `sleep 3` into the command. Once that subshell finishes, the program sees end of input. On a slow runner the simulated flight (FlightUs is 490000) plus startup can take longer than three seconds. The EOF then ends the run early, and the status or the output no longer shows what we want to check: no "NG(" and no "通信障害 発生!". A bigger fixed sleep would only move the race and slow every run, so I'd rather let the feeder wait on a signal that the program has ended.

I'll run the command in its own subshell and send its output to a log file in Dir. After it exits, that subshell touches a marker file, cats the log so r.Output still has the program's text, and exits with the saved status so EXPECT_EQ on r.Status keeps working. The feeder polls for the marker every 0.1 s and gives up after 600 tries, about a minute, so a program that never exits can't hang the suite. The log and marker paths are single-quoted in case Dir has spaces.